Starting a new trading day, or editing the current one, has no working entry form. The "new day" button and double-clicking a day in the list should both open a small modal "New trading day" dialog with a date, a description and an account. A new day starts on today, or on what an optional day template fills in. An existing day shows its stored values. The account list must match the main window's. Saving stores the date and its day, month and year parts, keeps any existing trade sum, and refreshes the day list. Cancelling leaves nothing half-written.

The day list is the `qryDays` dataset on the data module. The main window already has an account combo, a setting that decides whether a template is applied to new days, and `TFormMain::guarded`, which shows a message for an error and reports whether the call succeeded. What is missing is the dialog between them. It has to work in two modes. For a new day it appends a row to `qryDays` first and then opens. For the current day it opens straight onto the current row. Both modes then share one activation routine that reads from whatever row is current.

For the date I use a `QDateEdit` with a calendar popup and the user's short locale format. That format often has a two-digit year, so I widen "yy" to "yyyy" to match how the day list shows dates. If the current row's date is missing or invalid, for example on a fresh append, the edit falls back to `bm::today()`. The description is capped at 100 characters.

For the account I copy the entries, text and data, from the main window's combo instead of querying the accounts table again. That way the two lists always agree. They probably both leave out closed accounts and keep the leading "All" entry with id 0. The combo is editable so the user can type to find an entry, but its insert policy stops typed text from ever becoming a new account. On save, the typed text counts only if it equals the current entry's text or matches one entry exactly, case included. Otherwise the user is asked to pick from the list and the dialog stays open.

There are a few traps. Filling a combo selects its first entry by itself. A day whose account is not in the list would then quietly show "All" and be re-saved as id 0. So I clear the selection first and choose "All" only when the day truly has no account, meaning the row is missing, the field is absent, or the id is 0. Only after that do I search for the stored id. A null `SumTrades` becomes 0.0 so new days are never null, while an edited day keeps its sum. The template step runs inside `guarded`, so an unreadable template is reported and the day can still be saved. If saving fails, the row stays in edit and the dialog stays open. After a successful save, `cbAccountChange` on the main window rebuilds the list. Escape goes through `reject`, which cancels `qryDays` the same way the Cancel button does. Spontaneous show events, such as restoring the window, must not run activation again and wipe what the user has typed.

Beyond this dialog, the main window needs a handler for the new-day button and the grid double-click. It also needs to own the dialog and set the template hook. Its layout and centring should use the same helpers as the trade dialog.

The tests should check the following. The window title is "New trading day" and a new day's date is today. The display format under the test locale is "M/d/yyyy" and the calendar popup is on. The account entries are exactly "All", the active accounts and id 7, with "Closed" left out, and "All" is preselected. The stored row holds the date, day, month, year, the description as typed with its spaces, a sum of 0.0 and account 0. After saving, the day list holds one record and is no longer editing. Editing a day with a sum of 125.5 must keep that sum and recompute the date parts.